When I inspect a game save slot, the report gives money, debt, stage, play time and the number of units hired. It does not say where those units work or how much stock the shop holds. That makes it hard to compare saves, for example from automated play runs. The report should also show staff per department and the totals of goods and materials in stock.

Today describeGame emits a fixed set of lines: the named values, playTime and unitsHired. It says nothing about department assignment or inventory. The units already carry bumon, where 1 to 10 are departments and 10 is standby. Values outside that range, such as 11 for offered-only units, should not count. I tally units per department over g.units and write one "staff" line as space-separated "department:members" pairs, in department order, skipping empty departments. When nobody is placed, I write "-" so the line is never blank. That keeps the line short and readable, unlike a fixed list of ten counts.

For stock, I sum g.goods[].stock into "goodsInStock" and g.materials[].count into "materialsInStock". I clamp each entry at zero so a negative value in a save does not hide real stock, and I accumulate in int64_t. The clamp needs <algorithm>. The test should pin the exact strings: two units in department 3 and one in 10 give "3:2 10:1", the offered unit is ignored, and the goods and materials totals match what was seeded. The expected unitsHired changes too, because the test fixture gains a hired unit.